When a MIDI drum answers instantly, for example the in-process one with no link delay, handling incoming messages straight from the input watch keeps the event loop busy from one block to the next. Windows then cannot close or repaint. Incoming MIDI should wait its turn among the loop's other events, so the UI stays responsive.

Right now OnInputWake runs inside the watch's callback. It takes the wake, then drains every waiting message through HandOn at once, and it checks the watch's generation so it can stop touching members if a handler closed the stream. With a drum that replies within the send, each hand-on produces a new arrival and a new wake before the loop can get to anything else. Close and paint events starve. The header comment even says such a drum keeps the loop busy. So I'll keep the wake itself cheap: take the wake, then post the drain as a call on the loop through a wxEvtHandler member, relay_, using CallAfter. A takeDue_ flag makes sure only one call is pending, no matter how many wakes arrive before it runs. The drain moves into TakeInput, unchanged, and keeps the generation check. Posting each message separately was rejected before because it cost the loop a second turn and half again the host's time a block, so one posted call per batch is the balance.

On edge cases: if the stream closes, the posted call has to die with it. Keeping relay_ as a member means it goes away with the stream. I still need to check that destroying a wxEvtHandler really discards its pending CallAfter. takeDue_ is cleared before TakeInput runs, so a wake that comes in during the drain schedules one more call instead of being lost. A test should check that with an instant-reply drum, a posted close or paint event still gets handled, that messages keep their order, and that closing from a handler with a call still pending is handled cleanly.